The feed data source carries its own copy of the paging bookkeeping: it mirrors page index and size, announces its list on reload and on a load-more that moves to a new page, and withdraws it on cancel. Other paged lists need the same behaviour, and hand-kept copies drift apart. The feed should keep behaving exactly as it does now, with that behaviour living in one shared place.

Today ZMRFeedDataSource derives from KRStatusDataSource and overrides six members just to keep the paging mirror in step. The constructor calls mirrorPageIndex and mirrorPageSize with the starting values. setPageIndex and setPageSize forward to the base and then mirror. reloadData forwards and calls sendList(*this). loadMoreData records pageIndex() first and calls sendList only if the index changed, because there is no page after the last one. cancel forwards and calls withdrawList. None of this is specific to feeds, so I plan to lift it into a shared paged-list base, ZMRPagedList. The feed will derive from that and keep only setMutual and loadResultsData. loadResultsData must then call ZMRPagedList::loadResultsData rather than skip past it to KRStatusDataSource, in case the shared layer does work there.

The header's base class has to change too, and ZMRPagedList still needs a look to be sure it repeats every detail: mirroring at construction, the unchanged-index guard in loadMoreData, and the withdraw on cancel. Tests should pin these down: reload sends the list, load-more past the last page sends nothing, cancel withdraws, page index and size are mirrored from the start, and feed entries are still prepared only from the previously listed count onward.